A negative rate constant, or one too large for a double, is currently read from project or data files without complaint. The failure only appears later, as a bare "Ungültige Gleitkommaoperation" with no line. Such values should be refused at read time, naming the constant, its line and column, and what was found.

Today the project reader's ReadPair and the data-file import both copy NumberLine values straight into data.K. Nothing checks sign or magnitude. A negative k8 only fails once the closed form tries to evaluate. Even then the error names just the file, not the offending number. I want one shared helper beside RowSeconds and ObservedFraction, since ObservedFraction already reports against a number line's slot, its written text and its column. Each caller, including the optional k15/k16 line, goes through that helper, so both readers refuse the same way. Rewriting ReadPair as ReadRatePair(first, second) lets the helper know the index for its message.

The accepted range is 0 up to std::numeric_limits<double>::max(). I test it as a negated conjunction so that NaN also fails. A value like 1e-4000 passes, since Real probably holds more than double does. -0.0 compares equal to 0 and passes too. The message prints the bound in full, 1.7976931348623157E+308, so it can be typed back in. Tests should pin that exact message, the column, and the acceptance at both bounds. The old tests that expected the float-operation error become refusals at read time.